The guard that decides whether a voice's four-sample window can use the fast path tests every intermediate phase against 1. The checks on the middle phases are redundant and make the condition harder to read. It should test only what is needed, and which windows it accepts must stay the same.

The guard builds f1, f2 and f3 by adding voice.phaseIncrement repeatedly to the voice's current phase. It accepts the window only if p0 and p3 fall inside bounds and each of f1, f2 and f3 is below 1.0f. The existing comment already says that repeated steps of one increment never turn back, which is why only the two ends of the p run are checked. The same argument applies to the phases. A sounding voice's phase is presumably already below 1, so f1 and f2 lie between it and f3. That makes f3 < 1.0f the only phase test that matters. I am relying on the caller only reaching this point for a sounding voice, and that still needs a look. Float addition rounds monotonically, so each sum stays ordered and f3 is still the extreme even with rounding.

I will extend the comment to state that argument and reduce the condition to inBounds(p0), inBounds(p3) and f3 < 1.0f. A test should check that the set of accepted windows is unchanged. It should cover a phase just short of 1 where only f3 reaches 1, which must be rejected, and a zero increment. If a negative increment is possible, it should cover that too.